When a boot-loader disk cannot be mounted, the finder reports why only as a ready-made English sentence. Callers cannot tell the cases apart: no udisks2, no system bus, udisks2 refusing, no D-Bus support in the build, or no mount point returned. They also cannot get at the device, the errno or udisks2's own message, or word the text themselves. Mount failures should come back as structured errors, like the other errors the project now reports.

Today BootDiskFinder::TryMount fills a std::string* with a finished sentence. The base class writes "mounting is not supported here". The system finder builds strings around strerror, the device path and sd_bus's error message, and the text is different for each failure path. The copy code nearby is already moving to Error values with a kind, an ErrorDetail, a path, a subject and an osError. Mounting should follow the same pattern so that a caller can branch on the failure and put together its own wording. I will change the out-parameter to Error* and add one helper, MountError. It always uses kNoDevice and sets the disk's device as the subject. It also carries an optional osError and puts any text udisks2 reported into names. I choose one constructor over building Error inline at each return, because all the mount failures share the same shape.

In the sd-bus path I want a single exit. I will track the failure detail, the errno and the message, then fill *why only when no mount point came back. This covers the "no mount point" case, whose default is kMountNoMountPoint, and the no-D-Bus build through the same line. The bus-open failure still returns early with -r. The base class gets kMountUnsupported. The test FakeFinder override has to move to the new signature, and any caller that prints the old string probably needs a look. A test should check that a refused mount reports kMountRefused, with the device as the subject and the udisks2 message kept.